Several dialogs, including the e-wallet form, each build the same Aceptar/Cancelar button pair by hand, with the same captions, default/cancel flags and handlers. This duplication invites drift between dialogs. Every dialog should get an identical closing pair from one shared definition, with only its confirm action differing.

Today EWalletForm::createControls adds a "cmdOK" button captioned "&Aceptar", marks it default and runs confirm() on click. It then adds a "cmdCancel" button captioned "&Cancelar", marks it cancel and calls hide() on click. InvoicePaymentForm, PriceChangeForm and FrmCFDDocumentType carry the same block, and only the OK handler differs. I'll move the pair into a protected helper on Form, addOkCancel, which takes the confirm callback. It is better there than in a free function or per-form copy, because it needs add<> and hide(), and those are Form members.

The helper has to keep the names "cmdOK" and "cmdCancel" and the order OK then Cancel. EWalletForm's setTabOrder list and the other dialogs' code refer to these controls by name. Cancel must still only hide the form, so FrmCFDDocumentType's Cancelled stays as onLoad set it. A test should check that both controls exist with the right captions and default/cancel flags, that Enter triggers confirm and Escape only hides, and that the tab order in EWalletForm stays the same.